Player configurations are added, removed and switched before any card table exists, yet the configuration manager can only be built with a full table presentation: panes, score sheet, cursor, painted areas and all. Only message boxes with run-time text and yes/no questions are ever used. Callers such as the configuration dialog and its tests must supply a whole presenter just to show a warning or ask before removing the configuration in use. The manager should need only those two things. Its behaviour, messages, captions, icons and confirmation questions must stay exactly as they are.

Today `PlayerConfigs` holds a `Presentation& View` and calls only `View.MessageText` and `View.ConfirmText`. It uses `MessageText` for refusals through `Refuse`, for failed copies in `FillNewDirectory` and for a directory that cannot be deleted. It uses `ConfirmText` in `RemoveOne` when the configuration in use is being removed. Nothing else on `Presentation` is touched, but because `Presentation` derives from `NxTablePresenter`, the header pulls in the whole table-presenting interface. The test fixture has to build a `HeadlessPresentation` for it.

I want to split the two composed-text calls out of `Presentation` into a small interface of their own in `game/user_messages.h`, along with the `MessageIcon` enum that `presentation.h` defines today. `Presentation` then inherits from both `NxTablePresenter` and that interface, so every existing presenter still answers these calls. `PlayerConfigs` takes and stores only the narrow interface and includes `game/user_messages.h` instead of `game/presentation.h`. I could instead keep `Presentation` and give `PlayerConfigs` a pair of callbacks. But an interface matches how the rest of the code talks to presenters, and a window can pass itself without adapters. The `resource-id` variants `Message` and `Confirm` stay on `Presentation`, because the configuration code never uses them.

One thing to watch: `Presentation::ConfirmText` currently has a default that answers no for a presenter that cannot ask. When it moves, I have to decide whether the new interface keeps that default or makes it pure. Either way, any presenter that relied on the default must still compile and still answer no. I'll check the existing presenter implementations before settling this. The constructor signature changes its parameter type only. Callers that pass a `Presentation` keep compiling through the base class, but I still need to look at each construction site.

In the test I stop using `HeadlessPresentation` and write a small recorder of the new interface. It records each message's caption, text and icon, and each confirmation's caption and text. It answers confirmations from a queue and says yes once the queue is empty. The fixture's comment should say why: no table exists when configurations are managed, so message boxes alone are enough. Every use of `View` becomes the recorder, including the second `PlayerConfigs` built to check what the registry kept.

Moving the test onto the recorder also shows that the test needs nothing from a presentation. The same goes for the file helpers, which several tests keep writing for themselves. These include a private scratch directory, a whole-file text reader and byte read and write helpers. I'll gather them into one shared test header, `test_files.h`, with a scratch directory, `FileText` and byte helpers. The configuration test includes that header and `<gtest/gtest.h>` directly instead of `store_test_support.h`. The weight-saving test switches to the shared scratch directory and `FileText`. The network-data test's `Block` switches to `unsigned char` to match the shared byte reader.

The tests should pin down that nothing observable changes. Reserved names still give the "Configuration Default is reserved" text under `CONFIG_WARNING_CAPTION` with `ICON_ERROR`. A full table of twenty-four still reports under `NO_CONFIGS_CAPTION`. Low disk space still reports under `DISK_SPACE_CAPTION` with the byte count and drive. A missing backdrop file yields exactly one message. Removing the configuration in use asks the exact question, and a "no" leaves the files in place. The queue-then-yes behaviour must fit that test: the first answer is no, and any later question gets yes.